The opt-in refinement of the initial pose stops after three patch-search passes on the first frame. On some views that leaves corner errors above what further passes would recover, and acquisition takes longer. Allow up to five passes, and make the public documentation state the new bound and cost.

Today, with refinement enabled, the initial pose goes through up to three passes of the tracker's patch search on the same frame. kInitialPoseRefinePasses holds this bound. The evaluation over 440 views shows that passes two and three brought 7 more views within 5 px. Going on to four and five brought one more view in and let two more acquire within 3 frames. That is a small gain, but the feature is opt-in and each extra pass costs about one tracked frame's time. So I am raising the constant to 5 rather than adding a new user-facing knob for the pass count.

The behaviour change lives in the constant. What I still need to do is update the public header comment so it says "up to five passes" and "up to five tracked frames' time more". The AcquisitionOptions comment also needs the same wording and a rough cost. The bound is "up to", so refinement that converges early probably still stops sooner; that loop is worth a check. A test should pin that refinement never runs more than five passes. It should also check that the default of refinement off is unchanged.